CappedMap::clear() keeps the map's slots allocated, so a caller that clears to hand memory back gets none back, which matters most when memory has run out. clear() should free a large map's storage and allocate nothing, while an insert that hits the cap still refills without rehashing.

Today CappedMap has one way to empty itself. clear() calls clear_keeping_room(map_) and zeroes held_. insert calls clear() when the map holds Cap entries, or when the new key's bytes would push past ByteCap and the key is not already in. Keeping room suits that insert path, since refilling then rehashes nothing. It does not suit an outside caller who clears to give memory back. Such a caller is probably someone recovering from an allocation failure, and they need the storage released and no allocation along the way. I can't be sure clear_keeping_room never allocates, so I'd rather not rely on it there.

So I split the two uses. Public clear() becomes plain map_.clear(), which allocates nothing and frees the slots of all but a small map. insert keeps the keep-room emptying inline: it calls empty_for_insert(map_) and resets held_ itself. SliceProofMemo::insert switches to empty_for_insert the same way. Other callers of clear_keeping_room still need a look. Tests should cover three things. First, clearing a large map lowers its capacity and allocates nothing. Second, clearing a small map is fine. Third, an insert at Cap, or one over ByteCap with a new key, leaves held_ equal to the new key's bytes and keeps the value.